Playback through the box behaves badly at the edges. A sample beyond full scale wraps around to the other end of the DAC scale instead of staying at the end, so an overdriven tone comes out as loud garbage; infinities and huge values give whatever bits fall out. Separately, starting a playback while the box is sampling goes ahead, but the box has one stop for both, so the playback's end silently kills a recording's or a live view's stream. Out-of-range samples should clip to full scale. A playback should never end a stream it did not start: a recording refuses it, and a live view pauses quietly and resumes afterwards.

Right now DtoAdata offsets and scales the sample into an integer n and reverses its bits, with nothing bounding n. Full scale runs from n = 0 at -1.0 to 65534 at 1.0, which reverses to 0x7FFF. Outside that range the low bits carry on. -2.0 gives n = -32767, reversed 0x8001. 1.5 gives 81917, whose low bits are 0x3FFD. 3.0 gives 131068. The test spells out that 1.5 is "not clipped", and it accepts any bits for 1e30 as long as they are stable. That is a wrap to the other end of the scale, and it is the wrong sound for an overdriven signal. I want the value clamped to the end of the scale before the bits are reversed. Anything at or above 1.0 gives 0x7FFF, and anything at or below -1.0 gives 0x0000. That holds just past full scale (±1.0001), for 1e30 and for ±infinity. NaN keeps mapping to the midpoint word, 0xFFFE, the same as 0.0. The clamp has to happen in floating point, before any conversion to an integer. Converting 1e30 or infinity first is undefined, so clamping the integer afterwards is not enough. NaN also needs its own check, because comparisons against it are false and it would slip through a clamp.

I will rename the test to say the value is clipped to full scale. It should pin each of those cases to an exact word, including NaN, rather than the old "defined, whatever its bits" check.

The second problem is in the protocol. Play beside a running stream currently starts: stream reads stay out (inFlight(2) is 32) and the playback's writes go out. The box has one stop request for sampling and playback, so when the playback finishes, that stop ends the stream too. The caller that owns the stream never asked for that. I could stop and restart the stream around every playback. But a recording must not get a gap in it, so for a recording the right answer is to refuse. Play should then return a start result that can say why, with PlayRefusal::StreamInUse. Nothing should be sent to the box, the stream should keep going and sampling() should stay true. A live view such as the scope can afford a gap. The stream's receiver says whether it yields. If it does, Play stops the stream quietly, with no stopClose reported to the receiver, and then plays. The scope's tick must not restart the stream while playback is running. It restarts it afterwards.

In the protocol test I will check that a refused Play leaves device->sent the same size, with no writes and 32 reads still out. With yields set, the reads should drop to 0 and 3 writes should be in flight. sampling() should be false, stopClose should still be absent, and the last request sent should be 0xB3.

The simulated-box and scope tests should pin the longer behaviour. A refused recording keeps delivering blocks and later stops normally with exactly one stopClose. A live view's stream resumes after the playback. The box never reports sampling and playback at the same time.